Several dialogs each build their own "&CONFERMA"/"&ESCI" (or "&ANNULLA") button pair with the same behaviour, copied by hand. The copies should share one common button-row helper, so behaviour stays consistent and a fix reaches every dialog, with layout unchanged.

Here `confirmButtons` makes two pixel-positioned buttons, each 50 by 14, on `row`. "&CONFERMA" sits at `col1`, is the default, and runs `confirm`. Only when that returns true does it set `confirmed` and end the dialog with `kit::IDOK`. "&ESCI" sits at `col2`, is the cancel button, and ends with `kit::IDCANCEL`. Other modules carry near-identical copies, and they differ in sizes, columns, captions, pixel or dialog units, and whether and how they run a confirm check. I am moving them all onto a shared `core::ConfirmRow` in core/buttonrow.h and deleting this local helper instead of keeping a thin wrapper around it.

The row arguments use a start column plus a gap, not two columns. So every caller here needs `nGap = col2 - col1 - 50`, `nWidth = 50`, `nHeight = 14` and `lPixel = true`, and then the layout stays as it is. This file also needs to include core/buttonrow.h. Another module's copy tested `confirm && !confirm()`, and this one always calls `confirm`. I still need to check how the shared helper handles an empty callback. A test should check that a false `confirm` keeps the dialog open and leaves `confirmed` false, that a true one closes it with IDOK, and that ESCI returns IDCANCEL.